The playthrough test drives the main frame by passing bare numbers to RunCommand and Action: 32772 to establish a base, 32777 for the next unit, 32773 to end the turn, 57602 to close the file, and so on. Nobody can tell from reading the test which menu command a step runs. A mistyped number would still compile and would quietly run the wrong command. The test should name each command it runs, using the same names the main frame and the game commands use. Its behaviour should stay exactly the same.

Right now the two-player playthrough test calls frame.RunCommand with literal integers. It establishes a base with 32772 and steps through units with 32777. It sends mail with 32809, sets attack mode with 32791, closes the file with 57602 and ends the turn with 32773. On turns six and seven it loops over the list 32776, 32805, 32849, 32808, 32835, checks whether each action is enabled, and runs it if so. The surrounding comments describe these as income, peace, finding a city, taxes and mail. The only link between a number and its meaning is that comment and the reader's memory.

The cause is that the command IDs have no shared symbolic names that the UI, the game logic and the tests all use. The main frame builds its menus from raw numbers, and the view-only switch uses them too. The game commands have their own kCmd... names. So the same ID is written in several ways across the project. I am introducing a single header, ui/command_ids.h, with a cmd namespace. The frame, the game commands and the tests will all refer to cmd::kEndTurn, cmd::kNextUnit and so on. This file then just includes that header and swaps each literal for its name.

I could define local constants inside the test instead, but that would only add another copy of the numbers that can drift. I could also keep using the game commands' kCmd... names, but those cover only the game menu and find city, not file close, next unit or attack mode. One shared header is the only option that removes the duplication everywhere. The mapping has to match what the frame registers. Since the frame's menu building switches to the same names at the same time, a mismatch would show up as a missing action rather than a silently wrong number.

I need to be careful with the turn-six loop. It iterates a braced list into `const int id`, so the cmd constants must be usable as int in an initializer_list<int>. That means plain int constants, or an unscoped enum, not an enum class. Otherwise the range-for and frame.Action(id) would stop compiling. The same applies to the case labels in the frame's switches, which need constant expressions. I also need to map each literal to the right name. 32805 is the peace treaties command, 32849 find city, 32808 tax rate and 32835 read mail. 57602 is file close, which sits in the file menu next to open and save.

Other places need the same treatment. The frame's BuildMenus, ViewOnlyCommand and UpdateCommands switch to the names. The frame test does the same for zoom, units-only, management and statistics. GameCommands::Enabled and Command move from kCmdEndTurn, kCmdPeace and the rest to the shared names. The old kCmd... definitions probably need removing or aliasing once nothing uses them, and I should search for any remaining raw IDs.

This is a pure rename, so the test should keep doing exactly what it did. The playthrough should still establish bases, and send mail that Bert sees at his turn. The save and close round trip should still produce an equal snapshot. The proof that the names map to the right numbers is that this test and the frame test keep passing unchanged in behaviour. I will not add new assertions for this.